The window has no way to take a sign-in from the web app's auth callback. The session cookie should be installed in the embedded browser and the page reloaded with it, and sign-out should remove the cookie and reload again. An end-to-end test needs to observe the cookies that the page's requests carry.

Today the window_harness starts the demo dev_server.py with only the www directory and the port. Nothing records what the server was asked for, so a test can't tell whether the reloaded page carried an auth_session cookie. Watching the window from the outside doesn't settle this. The cookie travels in the page's own requests, so the server is the place to observe it. I'll pass it a "--cookie-log" option pointing at requests.txt under root(). The script probably needs to learn that option, which still needs checking. Then I'll add a requests() accessor that reads the file back, one "path cookie-header" string per line.

The file may not exist before the first request. In that case the ifstream simply yields nothing, and requests() returns an empty vector. A request with no cookie ends in a trailing space, and the test relies on that to count root requests without a cookie. The test should pin down several things. After the callback, "/?port=" requests carry "auth_session=abc 123", and "/config.json" shows up with the cookie too. Repeating the same token triggers no extra request. After signout, uncookied root loads go up.